When the receive journal cannot write a frame, it only stops itself and lets the receive go on. Every frame is still acknowledged to the instrument, even frames that never reached the disk, so a later recover can silently return less than was sent. A frame the journal cannot hold should be refused on the wire and should end the receive, keeping the frames written before it. The journal file should also be recognisable from its first bytes, and each frame in it should be checkable, so that a damaged or foreign file is reported and not replayed.

Today FrameAccepted wraps everything in a catch of std::exception: a pending sync failure, a frame not in the header table, and a failed Append all go to Stop, and then it returns normally. Stop calls the notice, and any exception from the notice is swallowed too. Once stopped_ is set, later frames return at once. The caller cannot tell that the frame is not on disk, so the session answers 0x00 for it. That is the cause: there is no failure path from the journal back to the session. The file also starts empty and stores header plus body only, so a reader cannot tell a journal from any other file or spot a corrupted frame.

I want FrameAccepted to throw when the frame is not kept. A FileError from Append calls Stop, which now records the detail in stopDetail_, and then ThrowStopped throws a FileError carrying that same text. A journal that is already stopped, including one stopped by TakeSyncFailure (probably the background sync reporting late), throws the same error instead of returning quietly. A finished journal still returns. The header-table check moves outside the try, so a bad header throws invalid_argument without stopping the journal: that is a caller mistake, not a disk failure. The notice's exceptions are now swallowed inside Stop itself, so the destructor can call Finish with no try block. I still need to check that Finish cannot throw for any other reason.

Each frame gains a trailing FrameChecksum byte, and a new journal begins with the magic from the layout header. If writing the magic fails, I remove the file and rethrow, so that a half-made journal is never left behind. If the removal also fails, the file is empty, and I expect the next receive to handle that. The journal readers have to move to the new layout: the begin-receive path must read the earlier journal with the new reader, reject a damaged one, and catch the exception from replaying earlier frames instead of checking Stopped(). The session must turn the throw into a 0xFF answer and an outcome that says the frame was not kept.

Tests should cover several things. The file holds exactly the magic after construction, and then each frame with its checksum. Under a size limit, frames up to the limit are answered 0x00, the next is answered 0xFF, and the receive ends with the earlier frames kept. The notice fires exactly once, and the session's failure text equals the journal's StopDetail.